The check that every pick of seven numbers has one rank, in order, and that a rank gives back its pick and mask lives among the whole-census tests. It depends on nothing there but the ranking, so it should stand with the pick counter's tests, where a failure points straight at the ranking.

Today the ranking test, CensusRank.CoversEveryPickOnceInOrder, sits in the census test file. It pins the lowest pick {1..7} to rank 0 and the highest {31..37} to kPossiblePicks - 1. It also takes a handful of ranks through PickFromRank and back through PickRank, RankOfMask and Ranks().Rank. None of that involves the census itself, so it belongs next to the pick counter's tests. The census file is shedding its other non-census tests at the same time: SeedSpan moves to the walk tests and the command-line cases to their own file. This is the same tidy-up.

I move the test unchanged and rename it PickRank.CoversEveryPickOnceInOrder. Its body is kept whole: the strictly rising check on each pick, the round trip, and the mask built from the pick. The counter test file has to include count/pick_rank.h, since it never needed the ranking header before. I also add a one-line header comment saying the file covers ranks and the counter against a plain count. The census test should no longer carry a copy of this test. Any includes it used only for ranking probably need a look.